The TDS server's T-SQL session handles batches of simple statements, IF, TRY/CATCH, DECLARE and transactions. It has no loops, no stored procedures, no RETURN, BREAK or CONTINUE, no sp_executesql, no CREATE/ALTER/DROP of procedures or schemas, and no SET NOEXEC or PARSEONLY. It also runs a batch statement by statement, so a syntax error or an undeclared variable late in a batch shows up only after the earlier statements have already run. The session should support these constructs and, like SQL Server, compile the whole batch before running any of it, so that existing client scripts behave the same way.

Right now the session's control flow has four outcomes, TFlow Next, EndBatch, Cancelled and Caught, and the statement handlers cover TryCatch, Transaction, Declare, AssignSelect and Evaluate. Nothing can leave a loop or a procedure early, because there is no value for it. WHILE, RETURN, BREAK and CONTINUE are not even statement keywords to the splitter yet. So the first step is to add Return, Break and Continue to TFlow. They travel outward through nested blocks the same way Caught does, until a While handler or the procedure runner takes them. A separate exception mechanism would be the other choice, but the code already passes flow values everywhere, so I stay with that. FLoopDepth lets me reject a BREAK that is not inside a loop, and FReturnValue holds RETURN's integer for EXEC @rc = proc.

IF and WHILE both evaluate a condition, so I pull that into Condition. It fills a std::optional<bool>, which is why the header needs optional. When the value is unset, evaluation failed, and the returned flow tells the caller whether the batch ends or control goes to CATCH.

Procedures need parameters with defaults and OUTPUT, and arguments that are named or positional, marked OUTPUT or DEFAULT. TParameter and TArgument hold these as token ranges into the defining or calling text, so I don't have to re-render them. RunWithParameters is shared by CallProcedure and ExecuteSql, since sp_executesql is really just an anonymous procedure with a parameter string. It gives the body its own TVariables and copies OUTPUT values back into the caller's variables. Table variables made inside need DropTableVariables on the way out. FTableVariables numbers their backing tables so nested calls don't collide. System procedures get a separate SystemProcedure hook that reports through a handled flag, and a user procedure that isn't found reports through a found flag.

For compile-first behaviour I add Compile and CompileSql. They walk the batch, collect DECLAREs into a TVariables, and stop at the first syntax error, undeclared variable or unknown function. SyntaxErrorNear in the translator gives the right error number, 156 for a reserved word and 102 otherwise. FCompileNesting keeps nested compiles, such as EXEC of dynamic text, from being confused with the outer batch. SET NOEXEC and PARSEONLY fit naturally here: with FNoExec set, statements are compiled and not run. For error texts that quote the statement, the SQLite error mapper now takes the statement text, so I keep FBatchText and FStatementText current. Tokens now carry Offset, which lets me slice the original text.

Schemas matter because SQLite reports an unknown schema as "unknown database". FSchemas lists the current database's schemas other than dbo, in lower case, and it reaches the translator through TTranslateContext::Schemas. LoadSchemas fills the list, and it probably has to run again after USE and after CREATE or DROP SCHEMA. CreateModule takes the whole rest of the batch, since the splitter now treats CREATE PROCEDURE and similar modules that way. AlterTable, Sequence and Unsupported cover the other DDL and the keywords the splitter now recognises but that aren't implemented, such as GRANT and DBCC, so they get a clear error instead of reaching SQLite.

Edge cases I need to handle: BREAK or CONTINUE outside a loop, RETURN at batch level, which should just end the batch, an OUTPUT argument that isn't a variable, a missing parameter with no default, too many positional arguments, and a named argument followed by a positional one. The tests should check that a batch with a syntax error in its last statement runs none of the earlier ones. They should also cover WHILE with BREAK and CONTINUE, RETURN codes, OUTPUT round-trips through both procedures and sp_executesql, default parameters, NOEXEC suppressing execution, and error 208 versus 2760 for a missing schema.